The axis settings page accepts increments so small that the axis would need a huge number of grid lines, which can hang or overload drawing. Validation should reject such increments with a clear message on the increment field that states the smallest allowed value.

Today the axis page checks its rules in a fixed order: maximum no greater than 100, minimum at least 0, minimum less than maximum, and increment greater than 0. The first rule that fails shows its message and moves focus to its field. Nothing limits how fine the increment can be, so a positive but tiny value passes. I need a further rule: (max − min) / increment must not exceed 1,000 grid lines. The message should name the axis (for example "Top Axis") and give the smallest allowed increment, so users know what to type. For 0–100 that minimum is 0.1, and for 20–60 it is 0.04.

The bound must be inclusive. An increment of exactly 0.1 on 0–100 must pass, and 0.099 must fail. Floating-point error at the boundary needs care so that 0.1 is not rejected. The tests should pin down that exact pass, the 0.099 failure, and a different range where the minimum is computed from the span rather than fixed. Every failure should put focus on "increment". The existing cases with several broken rules should keep their order, so the new check probably runs only after the basic range checks succeed.